A full backup names its three copies after however the source files happen to be spelled on disk, so a lower-case save gives lower-case copies that differ from the names the window shows and the message reports. The copies should take the shown names in capitals, using the slot's file names for a slot save.

Today FullBackup copies the main save and its two companions into the new numbered folder, each under the name of its source. The names therefore follow the disk's spelling. A slot file stored as "sv02d.e5s", or a ".VBK" copy of a slot, ends up with names that do not match what the window shows or what the message lists. I want one source for the names. FullBackup should take an array of three names (main, "E.E5S", "S.E5S") from a helper in backupnames that works from the shown file name. If the fourth character of that name is a digit, the helper gives the slot's files; otherwise it gives the name and its companions in capitals. I keep the naming out of FullBackup itself so that the caller, which knows the shown name, can use the same names in the message.

Every caller has to pass the names. That includes this writing-command table, where the full-backup lambda now passes the names for "SV00D.E5S", as well as the backup tests and the benchmark. The new backup-names tests should pin down the lower-case, ".VBK" and non-slot cases. A missing companion should still be left out and listed as missing.